When a migration step finishes, nothing durable says how many operations it counted against how many it expected. The mismatch appears only as a message in diagnostic mode. The run report should hold each step's actual and expected counts, so a failed or suspect upgrade can be diagnosed afterwards.

Right now FinishStep compares KolvoOperation with row.expected. If they match it returns true. If they do not, it shows CountMessage through the UI, but only when DiagnosticMode is set, and then returns false. A normal run leaves no trace of the counts at all. The run report already gets open, level and per-statement lines, so the step outcome is the missing link between the statements and the verdict. I will write a "step" line with the current step name, the count and the expected value. I write it before the comparison so matching steps are recorded too, not only failures. Both values go in as std::int64_t, which the report's value type accepts.

The diagnostic message and the return values stay exactly as they are. Report::Line probably does nothing when no report is open, but I should check that, so ordinary runs stay unaffected. It also needs a look whether report::CurrentStep() holds this step's name at the moment FinishStep runs. A test should check one step line for a matching step and one for a mismatched step, each with the right count and expected fields.